The T240 simulator puts each output's inversion flag in the wrong place in holding register 60049. Today output n maps to bit n−1 of the low byte. The master reads that register as a word whose low byte is the register's high byte, so it sees inversion on the wrong outputs, or on none. Inversion should sit where the master expects it, in both directions: reading the state, and writes from the master reaching the output's coil.

In Update, SimT240 mirrors each output's inversion coil (outBase(n) + 16) into RegInversion by setting bit n−1. AfterWrite does the reverse: when RegInversion is touched, it shifts the register right by n−1 to set the coil. Both sides use the same wrong position. So the simulator agrees with itself, and a round trip through it alone hides the bug. But the master reads the register with its bytes swapped. The flag for output n belongs in bit n of the high byte, which the master sees as the low byte of its word. That puts output n at bit 8 + n, not bit n−1.

I want one small constexpr, InversionBit(n), next to LogicOffsets, with a comment on the byte order. Update and AfterWrite should both use it, so the two directions can't drift apart again. I'd rather not swap bytes of the whole register when reading or writing it. Only this register's layout is in question, and the other mirrored words (logic and analog) keep their plain offsets. For n from 1 to 4 this uses bits 9 to 12. Bit 8 and the low byte stay clear. The coil-to-bit loop and the write-back loop otherwise stay as they are.

A test should set the coil of one output, say output 2, and check that register 60049 reads 1 << 10 and no other bit. It should also write a value with bit 8 + n set and check that only output n's coil turns on. A test with the expected values taken from the master's side, not from the simulator itself, is what would have caught this.